The multithreaded grid stress run can pass while memory is being misused. When an access violation happens while handling a message that another thread sent, the system swallows it, so the crash handler never sees it and the run goes on with half-unwound state. There are also signs that the grids' parent handling messages during a notice races a worker thread that is destroying a grid. I want the run to fail when such a fault hits our own code, with a backtrace of the first one. I want that race kept out of the run, and stale-value reports that say enough to trace them.

Right now `Run` checks the dispatcher's thread, builds a `StressRun`, serves it for the set time and calls `Check`. `Check` drains the queue, expects no framework assertions and prints the counters. Faults only count if they reach the crash handler. For messages sent from another thread, a fault raised inside our handler is caught by the system's dispatcher of the sent call, which carries on past our frames without running their destructors. So the run can look clean while it is actually corrupt. The only fix that sees these faults is to catch them first-chance.

I'll install a vectored exception handler at the front of the chain for the length of `Run`. An RAII holder adds it in its constructor and removes it in its destructor, and the constructor also resets an atomic counter. The handler only notes the fault and returns `EXCEPTION_CONTINUE_SEARCH`, so it doesn't change how the exception is handled afterwards. It counts only `EXCEPTION_ACCESS_VIOLATION` raised at an address in our own code, meaning the executable itself or a module whose file name starts with "Ostrel". System DLLs may probe memory and take faults they handle themselves, and those must not fail the run. For the first fault only, chosen by post-incrementing the counter, it prints the address and thread id and calls `OstrelTest::PrintBacktrace` from the crash handler's header. That needs `CrashHandler.h`, and `<cstring>` for `strrchr`. `Check` then expects the counter to be zero. One caveat is that a first-chance handler also sees faults our own code catches on purpose with structured exception handling. That is probably rare in this library, but it's worth a look if the count ever seems wrong.

The race: a worker calls `delete grid` after its random `UpdateRow` calls. Meanwhile the grids' parent, inside a notice from one of them, pumps pending messages. That pumping can deliver messages that the destruction depends on, or messages for the grid being torn down, while the notifying grid's frames are still on the stack. I'll add a global `SlotLock`. The worker holds it shared around the delete, so several workers can still destroy grids at once. The parent takes it exclusively with `try_to_lock` and pumps only if it gets it. Blocking there would be wrong. The worker's destruction probably sends messages to the grids' thread and waits for them, so a parent blocked on the lock would deadlock with it. Skipping one pump inside a notice is harmless because the outer loop pumps again later. I'm assuming `SlotLock` supports shared and exclusive locking with try, as its use elsewhere suggests. That needs checking.

The notice handler that now calls `PumpPending` has to call `PumpPendingUnlessAGridGoes` instead. The new function also needs a declaration wherever `PumpPending` is declared, probably the shared header. Plain calls to `PumpPending` from the serving loop stay as they are.

The stale-field problem message currently gives only the field, the shown value and the last reported one. I'll add the object's address, the grid's index taken from the slot's position in `m_grids`, and `GetTimeElapsedSinceLastUpdate` for that item and field. That should tell a lost update apart from one that is merely late. I'll also split the summary `printf` format across two literals. The output stays the same.

To pin this down, the stress tests should pass with the counter at zero over several seeds. A deliberate null write in a handler run via a cross-thread send should make `Check` fail and print one backtrace tagged "OSTREL-STRESS", even though the crash handler never fires. Running with many grid destructions per second shouldn't hang, which confirms the try-lock doesn't deadlock.